In the AVX-512 render path, each sample computes the reverberation's comb filters in the middle of the channel-series and band work, even though this sample's sends do not reach those combs. Their long-latency gathers then sit between dependent arithmetic. I want the comb work scheduled where it cannot hold up the rest of the sample, so throughput improves while the audio output stays bit-identical.

Right now the per-sample step in Avx512Path finishes the channel runs first, via finishChannelRun for the Sixteen and Octet lanes. It then starts the series and runs the first seriesTerms. Only after that does it call startReverb and the two renderReverbRun calls, whose lambdas read the delay lines with _mm512_i32gather_ps and _mm256_i32gather_ps. Those gathers are slow. The existing comment already says this sample's sends do not reach the combs, so nothing in the channel or series code feeds them. Placing them there just makes them compete with the dependent series and band arithmetic. I plan to move the whole reverb block to the very top of the step, ahead of the Sums declaration and finishChannelRun. The gathers can then be issued as early as possible and overlap with independent work. I prefer this over another slot between the series terms and the band runs, because the combs have no inputs from this sample, so the earliest point is also the simplest to reason about.

I still need to confirm that startReverb and renderReverbRun read nothing that finishChannelRun, startSeries or seriesTerms write this sample. renderReverbRun does not take sums, so the summation order should be unchanged. A test should render a fixed input and compare the output against the current path sample for sample, expecting exact equality, with reverb enabled.